When an eBay call reaches a server but the reply is wrong, such as an HTTP 500, a reply cut off before its end, or a web page in place of eBay's reply, the program treats it as lost connectivity. It shows the "You may not be connected to the Internet" box, then a second box titled "Error -2146697211" that says "The system cannot locate the resource specified." That is false and misleading, because a server did answer. A server that answered should produce a single "eBay Call Failed" box that says so and gives the real cause. Any road's own follow-up box should repeat that cause, not the system's no-connection words.

Today the failure path for an eBay call does not tell "no server at all" apart from "a server answered, but not with eBay's reply". The seller-list tests show this. For a truncated GetSellerTransactions body, the import wizard's first box starts with "You may not be connected to the Internet.\n" plus the cause. In the lost-connection-on-every-road suite, most roads then show a second box titled "Error -2146697211". Roads with their own box, such as Listings and Fees ("Unable to complete Import"), end that box with "The system cannot locate the resource specified." That is the system's message for a missing connection, and it lands on the user after a server plainly returned a 500.

The cause is that the answered-but-wrong outcome probably still goes through the same reporting as the connection failure. That reporting always appends the Windows-style error number and text. The program already has the right words for the first line ("A server answered, but not with eBay's reply.") and a cause sentence for each failure kind. It just adds the connection box's second step where it does not belong.

I could suppress the "Error N" box only on the roads that complain. I would rather split at the point where the failure is classified. A server that answered gets one box, "eBay Call Failed", whose text is the answered line followed by the cause. Roads that have their own stop box still show it, but its text ends with the same cause after a newline rather than the system sentence. This keeps every road consistent. The feedback desk and the transactions pager read the same way.

The real connection failure must not change in spirit. When there is no server answer to blame, as in the transactions test where a page walk repeats a page, the connection box still comes first. "Error -2146697211" still follows, and its text now starts with "The system cannot locate the resource specified.\n" and carries the cause after it. So only the answered case loses the system wording. The truncated body also counts as an answer: a cut answer is still a server's answer, so the wizard's case moves to "eBay Call Failed" as well.

In this test file, the wizard parameter's expected text becomes "eBay Call Failed". The wizard test then checks that the first box is exactly the answered line plus "The answer was cut off before its end.", while the "Import Wizard Stopped" box keeps its title, Information icon and its imported/not-imported text. In the every-road suite, the second-box title becomes nullptr for Transactions, ThisAuctionOnly, SellerEvents, SingleRefresh, BuyersGetAuctionDetails and BuyerLists. Listings and Fees keep "Unable to complete Import", and their text must end with "\nThe server answered with HTTP status 500.". The comment on second_title should say "after the first" rather than "after the connection box". The feedback desk test and the transactions page tests need the same update: one "eBay Call Failed" box when the server answered, and two boxes only for the repeated-page case.

The tests should pin down the exact first-box text for the answered case and the absence of any "Error -2146697211" box there. They should also check that every box shown carries the cause. A new seller-window suite should cross each command road with the HTTP 500, cut reply, HTML page and no-server failures, so the split holds everywhere and no-server still reads as a connection problem. The cursor reset and import-writing flag checks stay as they are.